The write-off month test builds its credit sale by hand, typing provider, stock-up man, goods lookup and quantity itself. This duplicates the standard sale-entry steps other tests share and breaks whenever those steps change. It should use the common sale setup and keep only its own specifics.

Right now sellOnCredit opens form kind 4 and scripts the whole sale. It types "101" into txtProvider, sets comStockUpMan to 张三 and picks "全部欠款挂帐" in comBalance. It then clicks the goods cell of mshResult, answers the frmFrugStoreWindowOut modal with Enter, and types "amxl" and "6" into Text1. Only the price change to 10 and the on-account balance are specific to this test. The rest is generic sale entry, and I expect it lives in a shared helper, saleOf, in the DocumentTest base. I still need to confirm that it takes provider, goods code and quantity and returns the form.

I'll call saleOf("101", "amxl", "6") and then retype the price. I'll choose the balance option after the goods are entered, not before, because the helper fills the lines first. I also need to check that the helper sets the stock-up man, or whatever default it uses, the same way the old code did. The existing assertion stays as the pin: saving must still produce list number XS200912150001, which shows the refactor didn't change the document.